A scan with only one engine runs every file inline, so an engine that can take several files in flight (a daemon pipeline) never has files handed to it ahead of time. Such an engine should get the worker path even when it is alone, so files are prepared while the walk continues.

Today RunScan moves to workers and locked file access only when pWorkers exists and reports more than one worker. With a single engine, or a single worker, everything stays inline. MeetFile also drops back inline whenever the average job time falls under INLINE_JOB_NS. A pipelining engine answers fast precisely because its files were passed over ahead, so that check would send it back inline and defeat the pipelining. The plan is to give the scanner a small IEngineWorkers that reports one worker, namely the lone engine, held in m_pSingleWorker. It takes worker 0 when a one-worker set exists and m_env.pEngine otherwise. I prefer this to special-casing every worker path, because the existing worker machinery then just runs.

The worker condition has to accept this single worker. The inline fallback has to skip engines whose GetPipelineDepth is above 1. A test should pin down the case where a pipelined call is given up: the files held behind it must end rather than each waiting to be given up again, and the scanned and not-scanned counts must stay right.